The boot menu's tests cover choosing and booting entries. They do not cover what happens when a boot fails. Two situations need coverage. First, an entry whose partition has no usable boot sector should show "No operating system!", and after a keypress the user should be back at the menu and able to pick another entry. Second, an entry set to boot from floppy drive A should boot the floppy only when that entry allows floppy booting. Otherwise it should say "Booting from floppy is not allowed!" and return to the menu. Without such tests these recovery paths can break unnoticed.

The menu tests drive a QEMU machine through Boot() with a callback that waits for screen text and sends keys. Each test then checks the label and drive of the report sector that finally ran. Up to now every scenario ends in a successful boot of some disk partition. Nothing checks that an error is shown on screen, that a key dismisses it, or that the menu comes back and still works. The floppy permission on a boot image has no test either.

For the missing-OS case I reuse FourImages(0) and clear Alpha's boot sector with PutSector on PartitionStart(0) using an empty SectorBuffer. After "ret" I wait for "No operating system!" and print ScreenText on failure so the cause is visible. Then I press space. Before navigating I wait for a screen that contains "Delta" and no longer contains "No operating", because sending "down" while the message is still up would test nothing. The expected result is D1P2.

For the floppy case I loop over allowed true and false with SCOPED_TRACE. Each pass clears images_ and builds a TBootimage with BootDevice = FloppyA and FloppyBoot set to the loop value, next to an ordinary disk entry. It disables Autoboot and attaches a 1474560-byte floppy whose sector 0 is a report sector labelled "FLOPPY". When booting is allowed the callback does nothing, and the test expects "FLOPPY" on drive 0x00. When it is not allowed, the callback waits for the refusal message, then dismisses it and picks the disk entry, and the test expects D1P2 on drive 0x80. Checking the drive number as well as the label shows that the floppy really ran from drive 0. This depends on the machine options supporting a floppy image and on the testing helpers MakeImage and WriteImageSector, which I still need to confirm exist.